Every one-off batch command (sweep, grid, picture, study, run input, run results) reads its input model by first building a start-up model with FullReset. It then hands that model to the model reader, and the reader copies the whole thing before parsing over the copy. A model can be megabytes, so each command holds two full models at once for no reason. Reading a file over the start-up defaults should build one model only, and the commands should stop repeating the same reset-then-read setup.

ReadModelFile takes the current model by const reference. It reads the file whole and calls ParseModelFile, which copies `current` into a fresh unique_ptr, resets it with ModelReset, and parses into it. That copy is right for the GUI-style caller that really has a current model to keep. The batch callers, though, each make their own ElementModel, run FullReset on it, and pass it in only to have it copied, so peak memory is two models. The reader needs its starting model as something owned, not as a reference to copy.

I want the parse and read paths to take the starting model by ownership. The parse helper takes a `unique_ptr<ElementModel>` that it consumes. The read helper takes a callable that produces that pointer, and it calls the callable only after the file bytes have loaded without error, so a failed read builds no model at all. Keeping the start as a deferred factory also keeps the model's construction inside the existing `bad_alloc` catch. ParseModelFile and ReadModelFile keep their signatures and become thin wrappers that copy `current`. A new ReadModelFileAfterStartUp builds the model in place with FullReset. Both helpers go in an anonymous namespace. I could have let callers pass a unique_ptr into ReadModelFile, but that would build the model before the file is read and would push FullReset onto every caller again.

All six batch call sites switch to the new function and drop their `model/resets.h` include, and the header gains a declaration with a comment. A test should check that ReadModelFileAfterStartUp gives the same model as the old FullReset-then-ReadModelFile path, and that read errors and missing files still come back as FileError.